In a running series chart, the bars are numbered by their position (1, 2, 3…). A jump the limits kept out of the store still takes a place, so from that point on every stored jump shows a number that no longer matches the grid, result line and report. Each jump should carry one number everywhere, and exports should describe in words what counts as a valid jump.

Right now seriesChart builds its labels as i + 1 over the slots. A slot with no jump, one the limits rejected, still uses up a number, so every stored jump after it shows one more than its stored jumpIndex. I want the label to come from the jump itself. I'm putting that rule in the analysis header as jumpNumberText: the stored jumpIndex, or empty for the closing contact, detected with trial::isClosingContact on the flight time. I'm also adding seriesPlaceLabels, which marks a rejected place with "×". The chart, grid and report can then all use the same rule. I'm also adding validJumpRule, an English sentence for the export description that restates isValidJump.

A QBarCategoryAxis takes each text only once and takes no empty text. Two rejected places side by side, or the empty closing-contact label, would therefore break the axis. The chart code has to make labels distinct by appending zero-width spaces. Tests need to cover: rejected first; two rejected in a row followed by the closing contact; an excluded jump keeping its number; and the chart axis keeping all five places.